When a saved window is restored, the current check only catches rectangles that reach past the right or bottom of the current screen. A window saved partly above or left of the desktop, or on a larger screen, can come back with its title bar out of reach. Every restored top-level window should stay fully reachable on the desktop, so the user can grab it and move it.

Today RestoreWindowPos, when usePlacement is set, takes the window's screen size (or 1024×768 when there is no screen). If p.normal.right exceeds the width or p.normal.bottom exceeds the height, it moves the rectangle to 0,0 and keeps its width and height. Negative left or top values pass unchecked, so a window dragged partly off the top or left comes back with its title bar hidden. The check also compares against one screen's size from the origin instead of the whole desktop. I want a single rule: if the saved rectangle lies wholly inside the desktop, it comes back as stored. If any edge reaches past, it goes to the top-left corner at the same size. I will use the screen's virtualGeometry for the desktop, which covers every screen's area together.

I will put the rule in a separate pure function so the header can document it and a table test can pin it down. The test cases are: a rectangle inside, one lying exactly on every edge, one in the lower-right corner, one a pixel past the right or bottom edge, one above the top, one past the left, and one wholly beyond, as from a larger screen. Because QRect::contains counts edge pixels as inside, the corner cases come back unchanged.